When extracting an archive, every entry whose name is not yet taken goes through the unnamed-file-and-link path. For big files this is slower on ext4 than writing to a temporary name and renaming it, so large extractions pay a cost. The unnamed path should only be used where it actually helps, and large files should go the named route instead. The guarantees for partial writes, failures and links must stay as they are.

Right now Extracao::extrair_um tries O_TMPFILE on the destination folder whenever anonimos_ is still true. It only drops to a temporary name with PREFIXO_TEMP and a counter, renamed over the final name, when the kernel or file system refuses O_TMPFILE, or when the name already exists. The unnamed route's gain is that it skips the rename and leaves nothing behind after a kill. That gain only counts for small files. For large ones the write dominates, and unnamed files measured slower on ext4. So I want a size gate. I'll add a constant for 1 MiB and check e.tamanho against it before anonimos_, so entries of that size or larger take the named temp path. It is a strict less-than, so an entry of exactly the limit goes named. I keep anonimos_ as the switch that remembers lack of support.

I also rewrite the explanatory comment so it says only small new files are unnamed. The named path must already cover new names, not just existing ones. It probably does, since it is the fallback when O_TMPFILE is unsupported, but I should check the link/rename branch doesn't assume the target exists. A test should extract one entry just under the limit and one at or above it to a new name. Both must end with the right contents, and no temp files should remain afterwards.